The hidden customer-code list that the quote, DDT and invoice register dialogs use is built by a helper in the paper editor helpers. It belongs with the other customer registry widgets. Having it there also forces the registers to depend on the paper editor for something that is not about papers. Move it to the registry UI, keep the same widget behaviour, and tidy the include order while doing so.

Today PaperEditor::idClienteBox creates a QComboBox named "ComboIdCli", hides it, and gives it the accessible name "Codice cliente" through WindowBehaviour::setAccessible. FormRegPre, FormRegDdt and FormRegFatt each call it for m_idCli, next to the visible customer name combo. The helper is about customers, not papers. I want it to live under the registry UI as a small CustomerCodeBox with a create(parent) entry point. Then the registers ask the registry for a registry widget. I prefer this to leaving a forwarding wrapper in PaperEditor, which would keep the odd dependency alive. The object name, hidden state and accessible name must stay exactly the same, since lookups by "ComboIdCli" elsewhere probably depend on it.

I then remove idClienteBox from the papereditor header and source. I add the registry/ui/customercodebox.h include in the three register forms. I also move the papers/ui and data includes into alphabetical position there. Some files probably still need papereditor.h for other helpers, so I keep that include. I should search the rest of the project for any other caller of idClienteBox. A test should check that each register dialog has a hidden child QComboBox named "ComboIdCli" with the accessible name "Codice cliente".